Text helpers for the game's data files handle a text byte by byte. When the game's code page has two-byte characters (such as 932), a trail byte can look like an ASCII capital or a separator byte. Lowercasing and byte substitution then corrupt the character. These helpers should only touch whole single-byte characters.

Today `lowercase` walks every byte of the copy and shifts anything from 'A' to 'Z'. `replacebyte` swaps every byte equal to `from`. In a double-byte code page the trail byte of a character often lies in the ASCII range. A 932 character can end in a backslash or a capital letter. Both helpers then rewrite half of a character and turn it into a different one. The code page header now has `gamemultibyte`, `charsize` and `findchar`, which read a text the way `CodePage::next` does. So I step through `lowercase` by character size, but only when the game's code page is multibyte. In a single-byte code page I keep the plain one-byte step, which costs nothing extra. For `replacebyte` I loop with `findchar` from each hit onward, so a `from` that is really a trail byte is skipped.

A lone lead byte at the end, or one before a byte that cannot trail, still counts as one character, and `charsize` already handles that. Other byte-wise scanners in this file and elsewhere probably need the same look. A test should set code page 932 and check that a character whose trail byte is a capital survives `lowercase` unchanged. It should also check that a trail byte equal to `from` is not replaced.